Paeth unfiltering in the SSE2 path is slower than it should be, most of all for 3-byte and 6-byte pixels such as 8-bit and 16-bit RGB. Each pixel depends on the one before it, so any delay in that chain applies to the whole row. Images with those pixel sizes are common, and Paeth is a frequent filter choice, so this cost shows up directly in decode time. The unfiltered output must stay byte-for-byte identical to the scalar routine for every supported pixel size, and no access may go past the row or prior-row bytes.

PaethSimd handles one pixel per iteration. It widens the prior-row pixel b into 16-bit lanes, computes pa, pb and pc against the carried a and c, and chooses the predictor with two masks. It then loads the filtered row bytes, adds the packed predictor with _mm_add_epi8, stores the result, and unpacks the stored value again to get the next a. For D of 4 and 8, LoadPixel and StorePixel use direct 32-bit or 64-bit moves. For 3 and 6 they copy D bytes into a zeroed int64_t with memcpy and convert that, and on the way back they convert to int64_t and memcpy D bytes out.

I see two costs on the loop-carried path. First, the 3-byte and 6-byte helpers go through a stack temporary: a partial write of D bytes into an 8-byte local, then an 8-byte load from it. A load that spans several narrower stores cannot be forwarded, so it waits for those stores to retire. That happens on every pixel. Second, the row load, the add, the pack and the unpack all sit between one pixel's predictor and the next pixel's a, even though only the add is really needed there.

For the helpers, I will build the value in general registers from pieces whose sizes are natural loads. For 3 bytes, that is a 16-bit memcpy plus p[2] shifted by 16, then _mm_cvtsi32_si128. For 6 bytes, it is a 32-bit piece and a 16-bit piece combined into a uint64_t for _mm_cvtsi64_si128. The stores mirror this: 2+1 bytes and 4+2 bytes taken from the extracted integer. Each still touches exactly D bytes, so nothing is read or written past the pixel. The 6-byte path still relies on the 64-bit conversion intrinsics, as it does today.

For the dependency chain, I will load and widen the raw row pixel at the top of the iteration. This is valid because iteration i writes only bytes i*D through i*D+D−1, and the next pixel's bytes come after those. I will then keep the sum in 16-bit lanes: raw and pred are each at most 255, so _mm_add_epi16 produces at most 510, and masking with 0xFF per lane gives the same result as the byte-wise wrapping add. That masked value becomes the next a directly. Packing happens only for the store, with _mm_packus_epi16, which is exact because every lane is already within 0–255. This takes the pack/unpack round trip off the critical path.

While I'm there, I will fold the notA test. The condition pa > pb or pa > pc is the same as pa > min(pb, pc), which trades one compare and one or for a min. _mm_min_epi16 is available in SSE2 and is signed. That is fine because all three values are absolute values that fit easily in signed 16-bit lanes. Ties still go to a, then b, because both comparisons stay strict, and useC is unchanged.

A test should compare PaethSimd against PaethScalar for D of 3, 4, 6 and 8 on random rows and prior rows. It should include sums that wrap past 255 and inputs built to produce ties between pa, pb and pc. It should also place rows at the very end of exactly sized buffers, so that a sanitizer would catch any over-read or over-write by the 3-byte and 6-byte helpers. If a caller passes lengths that are not a multiple of D, that handling sits outside this loop and probably needs its own look.